Number formatting in extendedzustring is a noticeable cost when tables are drawn, because it runs for every value in every cell. Deciding whether a value rounded to zero, so its minus sign can be dropped ("0,0" rather than "-0,0"), is needlessly expensive today. The same output is wanted, including the sign removal and the padding to the field width, with much less work per call.

Right now extendedzustring formats the long double with snprintf into a fixed 8192-byte buffer and turns that into a QString. It then checks whether the string contains a '-' and whether it lacks any digit 1–9. The second check builds a fresh QRegularExpression on every call. Because the function runs for each number in each table, compiling a regex just to look for one of nine characters is the obvious waste. I plan to do both checks on the raw char buffer: a memchr for '-', and a short loop that stops at the first byte between '1' and '9'. The minus position becomes a byte offset, which equals the QString index since fromLatin1 maps bytes to characters one to one. A static regex would be less work, but it still pays regex overhead on something this simple.

To scan the buffer I need its real length. snprintf returns the untruncated length, or a negative value on error, so I clamp it to 0 in the error case and to sizeof puffer − 1 if it was truncated. I then pass that length to fromLatin1 explicitly instead of relying on the terminator. The removal and the prepend of a space when the string is shorter than breite stay as they are. Tests should cover the cases -0.0001 with two decimals giving an unsigned zero at the right width, -0.5 keeping its sign, positive values being unchanged, and a large breite.